When the program is asked to close in the middle of a transfer cycle, the cycle ends after the running file and is still reported as clean: the log ends with " Collegamento Terminato  !", and the outcome counts as success. The interrupted cycle should instead count as failed everywhere and log why it stopped, because work that was due has not moved. Separately, each job in the cycle report should carry the remote folder as the settings give it, even when the cycle has changed that folder in memory.

Right now a stop request lets collegamento finish the file it is working on and skip everything after it. It then calls endOfCycle and returns Clean unless errorSeen_ was set, and nothing sets it here, so a shutdown midway through looks exactly like a normal run. In the stop-request test only "a" is left in the input folder and the log says " Collegamento Terminato  !". My fix is to check stopping() once, just before endOfCycle. There I set errorSeen_, make result_ " CON ERRORI", and write an error line, " Ciclo interrotto dalla chiusura del programma". That way the log, the outcome and anything downstream such as the exit code all agree. The test should expect CycleOutcome::Errors from run(), the interruption line, and " Collegamento Terminato  CON ERRORI".

The second problem is in tally(). It fills JobTally's remote folder from currentJob().DirRemota, but the cycle appends to that in memory; the Upload test already sees "/in/". The report should use the settings' own value, codes.remoteFolder. I'll pin this down by running a second upload cycle with another file and checking that the report's remoteFolder is "/in".